When a document is printed to PDF, or through a printer that takes PDF output, the text comes out as glyphs rendered at device scale, not as real text. The result cannot be selected or searched, and it is bulkier than it needs to be. When the output device is a PDF/printer paint engine and the face allows it, text should stay text. Faces that cannot be embedded still need to print correctly.

Right now DrawGlyphs always takes its QRawFont from RawFontForThread, which works from the device scale, the square root of the transform's determinant. It draws that font as cached glyphs, or as a filled outline path when the run is aliased or the font uses synthetic bold. That fits a screen, but on a Pdf paint engine the text does not stay text, which is what printing needs. I check FImpl->Painter->paintEngine()->type() against QPaintEngine::Pdf. When it matches and the font is not synthetic bold, I ask the face helpers for a printable raw font through RawFontForPrinting, which the helpers declare as GUI-thread-only. The pixel size is rounded to quarter steps and clamped to 0.5–2048 so that near-equal scales share a font. If that font is invalid, as with a non-sfnt program, I fall back to RawFontForThread, and that font cannot be embedded.

Synthetic bold stays on the outline path, because the emboldening only exists as geometry. Non-antialiased runs go to outlines only because Qt's cached raster glyphs ignore the hint. A vector engine has no antialiasing to suppress, so on a Pdf engine an aliased run still draws as glyphs. The other changes wire up the print action and add a benchmark that counts vector and bitmap pages. A test should check that printed PDF output has selectable text for sfnt faces, and that synthetic bold and non-sfnt faces still print visibly as outlines.